The compute form is tested for blank fields, wrong order, too many points and unreadable input, but not for an end value outside the range of numbers, such as "1e999". That input should get the same failure message and leave the output unchanged.

The test table in this slot pairs start, step and end strings with the message we expect: kEnterAll, kCorrect, kTooMany or kFailed. It first runs compute("1", "1", "2") and takes lines() as a baseline, so each case can probably be checked both for its message and for leaving the earlier output alone. An end like "1e999" overflows a double when parsed. It likely becomes infinity, or the conversion reports failure. Either way the range logic could then loop forever, hit kTooMany, or do something odd, and nothing in the table covers it.

I'm adding a row with start "1", step "1" and end "1e999", expecting kFailed, next to the "abc" case, which already gives kFailed. The rows in the table get re-aligned for readability. The parsing code probably needs a look to confirm that an out-of-range end is rejected as a failure and doesn't reach the point-count check. The test then pins down both the kFailed message and that the output stays the same.